The device request tests each build their own fake device, open the shared serial link, make a completion event, and close the link by hand on their last line. When a test stops early, for example on a failed assertion about the progress values, that closing line never runs. The process-wide link is then left open for whatever test runs next. The tests should share one setup that always releases the link, however a test ends. They should also use the project's common test support for the device harness and for recording window messages, instead of per-folder helpers.

Today every test in this file starts the same way: it constructs a `FakeDevice`, takes `Serial::Instance()`, asserts that `Open(device.Path(), 115200)` returns 1, and usually makes a `ManualResetEvent`. It ends with `serial.Close()`. The only exception is the closed-link test, which closes the singleton first and never opens it. Because `Serial` is a singleton, the link outlives the test. Any `ASSERT_*` that fires partway through returns from the test body and skips the final `Close()`. The xmodem test has an `ASSERT_EQ` on the number of progress values, and the open check itself is an assertion. A failure in one test can therefore leave the link open, or bound to a device that has already been destroyed, when the next test begins. That makes failures cascade in ways that are hard to read.

I want to turn the shared preamble into a gtest fixture named `Requests`. It holds the `FakeDevice`, a reference to the serial singleton and the `ManualResetEvent`. `SetUp` asserts the open, and `TearDown` closes the link. `TearDown` runs even after a fatal assertion in the body, which covers exactly the gap above. An RAII guard inside each test would also work, but it still needs copying into every test. A fixture removes both the duplication and the chance of forgetting the close, so it is the better fit. Putting the device in the fixture also gives a fixed lifetime: the device outlives the close, because members are destroyed after `TearDown`.

The xmodem test needs the same setup, but its suite name is `XmodemSender`. gtest takes the suite name from the fixture type's name, so a type alias `XmodemSender = Requests` lets it keep its name and still share the fixture. The fixture and the `BlockText` helper can both sit in the anonymous namespace. The `BindUiThread()` calls stay in the tests that need them, because only some tests bind the UI thread.

There are edge cases to check. The closed-link test now starts with the link open and must close it itself before building `CapacityReq`. `TearDown` then calls `Close()` a second time. I need to confirm that `Serial::Close` on an already-closed link does nothing harmful; the old test already called it without opening, which suggests it is fine. Tests that join a babbling or answering thread must still join before the body returns. Otherwise `TearDown` would close the link under a live thread. The bodies already join before their last lines, so removing the trailing `Close()` keeps that order.

The harness header is moving to a shared support location, alongside a common message recorder. The old `RecordingWindow(kProgressMessage)` collected one message kind as `int`. The shared recorder gathers messages and offers a progress view as `WPARAM` values. So the xmodem assertions compare against unsigned literals such as `20u` and `100u`, and they read the vector once into a local before checking its size, its front and back, and that it is sorted. The connect tests elsewhere switch to the same recorder and to `WPARAM` status codes. The search tests drop their private progress spy. Other test files that include the old harness path probably need the same include change, and I should search for them.

No behaviour under test changes, so the existing expectations are the pins. Those are the exact bytes written, the reply window judged in full, the drop of deliveries that overflow the buffer, the 57 blocks, and the progress running from 20 to 100 with one value per byte sent. What the refactor adds is isolation. Each test now starts with a freshly opened link and ends with a closed one, whichever way it exits.